The INI writer used for the pack list does not round-trip its own values. On reading, the blanks around a value are trimmed and one pair of surrounding quotes is removed. So a value with leading or trailing blanks, or one that is itself wrapped in quotes, comes back changed after a save and reload. A section name, key or value containing a line break is written as is. That ends the line and lets the rest of the text become a new line of the author's choosing. Saving should keep every value intact and refuse text that cannot be written on one line.

Today `toText` writes each entry as key, '=', raw value and a newline. Reading goes through `unquote`, which strips one pair of quotes when the value is at least two characters long and starts and ends with '"'. Judging by the problem, it probably also trims the blanks first. So a value like `  x` or `"x"` does not survive a save and load. I'll add a `written` helper for the output side. If the value differs from its trimmed form, or it already looks quoted by the same test `unquote` uses, I wrap it in one extra pair of quotes. Then the reader's trim and unquote give back exactly the stored text. Plain values stay unquoted, so existing files look the same.

Line breaks can't be fixed by quoting, because each line is read on its own. So `setValue` should refuse them. I'll check the section, key and value for '\n' and '\r' and throw a `CorvaneError` naming the section and key. Rejecting at set time is better than failing later at save time: the caller learns at once which entry is bad, and the in-memory file never holds something it can't write.

Along with this, the errors header moves to base, and saving should go through the shared `WriteFileAtomically` instead of a local QSaveFile sequence. The same pattern is being replaced in the DLC list and project-folder code. Whether the shared helper reports failure through the same kind of error as the old `throwFileError` call still needs a look. Tests should pin down a few cases. Values with leading or trailing spaces round-trip. A value that is itself `"x"` round-trips. A single '"' character stays unquoted and round-trips. Plain values are written unquoted. A line break in any of the three arguments throws and leaves nothing added.